Downloads that write through a memory-mapped window of the output file are slower than they need to be. Each 4 KiB page of a new window takes its own page fault on first write, and that fault costs more than copying the data into the page. Writing into freshly mapped windows should be cheaper, and behaviour on kernels that cannot help should stay correct and unchanged.

Today HttpDownloadWorker::mapWindowAt maps a window of m_file at m_piece.start + offset for length bytes, records m_windowFrom and m_windowTo, and returns. The network data is then copied straight into m_mapped. Each page of that window is first touched by the copy, so the kernel faults it in one page at a time. For a large window that is many faults, each more expensive than the memcpy into it. My fix is to prefault the whole window as writable in one call with madvise(MADV_POPULATE_WRITE) right after a successful map. I prefer this to MAP_POPULATE because the mapping is made by QFile::map, which gives me no control over the mmap flags.

The mapped address may not be page-aligned, since the file offset is arbitrary and Qt adjusts for that. madvise needs an aligned start, so I round m_mapped down to sysconf(_SC_PAGESIZE), read once into a static, and extend the length by the same amount so the range still ends at m_mapped + length. Older headers may lack the constant, so I define it as 23. Older kernels will return EINVAL. I ignore the return value on purpose, because the call is only an optimization and the pages then fault in on write as they do now. Tests should confirm that downloaded content is unchanged, including windows at unaligned offsets.